A key held on a button still misbehaves. When the first press moves the focus into a text field, for example Start a chat going to the message box, the repeats go on to type into that field. After a stall, the first real press can be dropped as a repeat when its repeats arrive in the same batch. Return on a themed picker can also reach the sheet's default action. A key should act once, on the control it went down on.

Today keyrule lets repeats through wherever typesText says the key types text in the watched widget. So a held Space or Return that moves the focus into a field types there, and the header's comment even promises it. Unmarked repeats are caught by an X11 native event filter. It records the raw release times per key code, notes whether each raw press came at its code's last release time, and answers for the last press of that code. Because Qt hands a batch's raw events on before the key events, the first press of a batch read after a stall gets the verdict of the later repeats and is dropped. That filter is also tied to xcb.

I want to judge each press by QKeyEvent::timestamp() against its key's last release, which drops the native filter and the xcb include. I also want to remember which control the key went down on, so that repeats type only there (typesHere instead of typesText). isPressKey moves into the header because ThemedPicker needs it. Its keyPressEvent should open the list on Return or Enter as it does on Space, so the key never reaches a default action. The test helper that built raw xcb events has to go. Tests should pin down three things. A held key opens the piece only, whether the repeats come marked, unmarked or batched after a stall. Return on a chip does the chip's action. A key held in a field types each repeat, while one held on each HeldOn control never types into the field the focus moves to.